Home Assistant discovery describes each power system too thinly. Unnamed devices from different sites collide by name, and the hub shows no manufacturer, no software version of the host, and no link to the host's live page. Discovery should carry those so users can tell devices apart and reach the host.

Today `publish_discovery` builds a `DiscoveryDevice` with aggregate initialisation from the topic prefix, the discovery prefix, the data id, the configured name and the control option, and then sets `expire_after`. The device block that results holds only the identifiers, a fixed model and a name. I am adding a version and a page to `DiscoveryDevice`. Adding those fields makes the positional braced initialiser fragile, so I am switching to assigning named members one at a time. That way field order can no longer silently misplace a value.

The publisher does not know the version or the HTTP endpoint, so the run code has to hand them in. I am adding `describe_host`, which stores `host_version` and `host_page`. Run calls it before the loop connects, and discovery only goes out once connected. The page is empty when no HTTP server runs, and then no `configuration_url` is emitted. Tests should check `sw_version` and `configuration_url` with and without a page, and check that unnamed devices carry the host prefix in their name.